A transition set needs two distinct terrains, always sixteen corner tiles per variant. There is no way to ask for a plain set of one terrain, such as a few variants of ground:3 alone, to fill areas. Let --terrains take a single terrain, giving one tile per variant. Tiled and Godot exports should list just that one terrain.

Right now transition_mask and transition_variant split a tile index by the fixed corner_masks count, so every corner set is sixteen tiles a variant. read_transition_terrains rejects any text without exactly one comma. check_corner_set counts the set as corner_masks times variants, and treats a transition as chosen only when terrain_a differs from terrain_b. A lone terrain cannot be described at all. I'll record a fill_set flag on the settings when only "A" is read, setting both terrains to A. Then the index helpers take the settings, so the per-variant tile count can drop to one. That keeps every caller on one rule instead of each checking fill_set itself. The slope spec, the transition spec and render_tile all need the settings passed through. render_tile should also drop the "b" texture. The swatch and wangset export code must handle a list of one terrain.

Reading "A,B" must clear fill_set again, so a later parse does not keep a stale flag. The error for extra commas should name both forms. Tests should pin these points. "ground:3" alone gives a set of variants tiles, each with mask 0. Set-tile bounds use the smaller count. "A,A" is still rejected. Exports carry a single wangcolor and a single Godot terrain.